The run export code is moving out of the console into its own run-report area so it can be reused without the Qt console. Right now it depends on the console's route-view geometry just to find where a chainage lies on the route line, because that lookup lives there alongside the drawing code. The chainage-to-position lookup should live with the run-report code and be usable from both places. The console's route view must still place the pig exactly where it does today, including the marker-scale correction.

Today this file holds two things. One is the drawing geometry: ViewScale, the scale bar, and routeViewGeometry. The other is pointAtChainage with its helper lineChainage. lineChainage converts a chainage on the markers' surveyed scale into the line's own scale. It walks consecutive marker pairs, interpolates when the chainage is at or before the later marker and that marker's chainage is strictly greater than the earlier one, and otherwise clamps to zero and route.lengthMetres(). pointAtChainage then uses upper_bound over vertexChainage to find the segment and interpolates latitude and longitude, returning the front or back vertex at the ends. None of this needs Qt, but it sits in the console and is declared in the console header.

The run export is moving to the runreport namespace, and it included this console header only for pointAtChainage. If I left the function here, runreport would still depend on the console, which defeats the move. So I'm lifting both helpers into a runreport RoutePoint unit. The other option, keeping it in the console and having the console pass positions into the export, would turn the dependency around awkwardly. The math is route-only and belongs with the reporting code. In this file I remove the two definitions, include runreport/RoutePoint.h, and call runreport::pointAtChainage for the pig. I also drop the declaration and its comment from the header. The moved function has to keep the same behaviour, including the skip of zero-length marker spans and the clamping fallback. The std::clamp and upper_bound calls go with it. I should check whether algorithm is still used here and leave it if anything else needs it.

Everything else has to follow the move. RunExport's includes and namespace change. The marker-rows code now names runreport::RunSnapshot. The build files need the new sources. Anything else that called console::pointAtChainage still needs a look.

Tests should pin down the moved function on its own. They should check a chainage between two markers whose surveyed and line chainages differ, a value before the first vertex and one past the end, a repeated marker chainage, and a route with no markers, which falls back to clamping. The existing route-view tests should still place the pig at the same pixel, so they confirm the console is only delegating now.